The program links the SQLite-backed results code directly, so it cannot start without that code. The results file should be read and written through a separately loaded part instead. The command-line printing of results must keep working as it does now: the same CSV, the same "cannot be read" message, and the same exit status. If that part cannot be loaded, the command should say why rather than fail.

Today PrintResults builds a results::ResultsReader and opens it. It takes the tests, and gives up with "the results in <path> cannot be read (<why>)" when the tests cannot be had, or when the open failed with a reason. A missing file gives no reason, so it reads as an empty list. The tests then go through results::TestsCsv and are written raw to stdout, NUL bytes and all. The main window and the Recorder are moving to a writer made by the loaded module, created lazily on the first test. The command line has to follow, or it would still pull the reader and CSV code in at link time.

I will look up a single entry in the results-file module. It takes the path and fills in either the CSV text or a reason. The path still comes from DefaultResultsPath on this side. If the lookup fails, the loader's reason goes into the same message, so the output and the exit code stay the same. The cast to a function pointer assumes the module is built with the same compiler and the same std::string layout. That is probably fine, since both are built together. The entry point must keep the rule that a missing file means an empty list, and that needs a check. A test should cover a missing module, a missing file giving empty output with a zero exit, and a title containing NUL surviving the round trip.